Every game key is fixed in the code today: F9 for recovery, F6 for the map picture, M, G, Tab, E, Escape, F5, F10 and others. Players should be able to choose which keys and gamepad buttons do what. The unsaved-work tests must keep passing.

At present the game header holds compile-time constants such as RecoveryKey (F9), MapPictureKey, OverviewKey, GridKey and PickerKey. The game and the editor check raw keys through InputState::isKeyPressed. The unsaved-work test file presses RecoveryKey directly to load or discard the offered recovery file. Since these constants are fixed, nobody can rebind them. Bindings need to live in GameOptions as a keys member, and Game, Editor and Player should ask them whether an action is held, for example KeyAction::Recovery. Once that is done, the header constants go away.

This means the test can no longer use the name RecoveryKey. I could read the binding out of the options, but the tests start the game with default options, and the point of these tests is that F9 recovers and Shift+F9 discards. So I write sf::Keyboard::F9 literally. That keeps the test fixed to the default binding, and a change to the defaults will show up as a failure. The assertions stay as they are: the recovered map equals the edited one, the work counts as unsaved after recovery, and Shift discards file(2) while keeping file(1).